When a note is opened in its own editor window, the window appears at the left edge of the screen rather than in a sensible place. It should open centred on the screen the user is working on, meaning the one under the mouse pointer. This matters most on multi-monitor setups, where the window should open where the user is looking.

Today TfrmNoteEditor::OpenNote creates the window, updates its status and calls show() without choosing a position, so the window ends up at the left edge. Before showing it, I'll take the screen under QCursor::pos() and fall back to the primary screen if there is none. I'll build a rect of the window's size, centre it on that screen's availableGeometry, and move the window to its top-left. Using the available geometry keeps the window clear of taskbars. Picking the cursor's screen rather than always the primary one respects multi-monitor use.

One edge case is a window larger than the work area. Plain centring would then push its top-left above or to the left of the area and hide the title bar. I'll clamp left and top to the area's origin with std::max. This needs the QCursor, QGuiApplication and QScreen includes and <algorithm>. A test should check that x and y, within a pixel, equal the area's start plus the larger of zero and half the spare room.